When the same listener is registered with the class registry more than once, it hears every class registered afterwards more than once. This matters because the binary format's class numbering can be installed both by the framework start-up and by a tool running beneath it. It then counts classes twice, and network streams stop lining up between programs. A listener added repeatedly should hear each class exactly once.

Adding a class registration listener probably just appends the callback to a list. Registering a class then calls every entry, so a callback added twice runs twice per class. That is harmless for logging, but the binary format's numbering listener assigns ids as it hears classes. A duplicate call skews every id after it. The installer and an archive-only start-up then number classes differently, which the installer's test, comparing its registry listing with an archive-only probe, would catch. The fix belongs in the registry: adding a listener that is already present should do nothing. I don't want to make every installer check whether it has already installed itself.

The test needs a fresh class, TAnnouncedOnce, that has not been registered before. It adds Listen twice, clears what was heard, registers that class, and expects Heard() to be exactly {"TAnnouncedOnce"}. Clearing after the adds matters because a late listener replays earlier registrations. That replay should also happen only once for the second add, so I should check that path as well.